Closing the console window while a firmware package is being written to the ACU should not silently end or abandon the run part-way through a processor. The user should first be asked to confirm, with a prompt beginning "A package is being written." If they answer No, the run carries on to the end as if nothing happened. If they answer Yes, the run stops after the processor currently being written, the final report lists the remaining processors as not attempted because the run was stopped, and only then does the window close.

A package run can already be stopped partway, and the existing test APackageRunStopsAfterTheProcessorBeingWritten pins that: the stop takes effect only after the current processor's blocks are finished, so the ACU is never left with a half-written processor. Closing the window bypasses that path, so the close has to pass through the same stop mechanism. I want CSkymontWindow's close handling to check whether a package run is in progress and, if it is, show a confirmation through the same prompt channel the rest of the window uses.

I choose to reuse the stop request instead of tearing the run down from the close handler. On No, I ignore the close event and change nothing. On Yes, I request the ordinary stop, ignore this close event, and remember that a close is pending. When the run finishes and the final report is shown, the window closes itself. Forcing an immediate close would bring back the partial-write problem. Edge cases: a second close while a stop is already pending probably should not ask again. Closing with no run active must behave exactly as it does today. The report text must match what a user-requested stop already produces.

The test runs both answers against a two-processor package with slow blocks and closes the window from the upload callback while the first processor is being written. It checks that a prompt starting with "A package is being written." was shown. For Yes, it checks that the window eventually reports Finished, that the last report says "2/2 PC Port ACU Main (MAIN): not attempted: the run was stopped", and that only 4 blocks reached the ACU. For No, the window must not be finished, the report must say "2 of 2 processors written", and all 8 blocks must arrive.